Every format file defines its own class-description boilerplate for its graphic class, and the GIF loader writes its error text inline where it throws. The same pattern repeats across the RLA, Autodesk and PCD format files. I want the GIF file to stop carrying that per-class registration code, with its error message named once at the top. This keeps the format files uniform and easier to maintain, and the behaviour has to stay the same.

Today the GIF file defines TGIFGraphic::StaticClass() itself. It builds a function-local static GraphicClass with DescribeGraphicClass<TGIFGraphic>, named "TGIFGraphic", with Bitmap::StaticClass() as its parent. LoadFromStream reads the three signature bytes and upper-cases them, so a lowercase "gif" still passes. If they do not spell GIF, it throws Exception with the inline literal "Not a valid GIF file.". I am dropping the hand-written StaticClass from this file, as in the other format files. The definition then has to come from somewhere shared, probably a common mechanism. I still need to check that the declaration is satisfied there, so the build links and the class description is unchanged.

For the message, I put a named constant in the anonymous namespace beside the other file-level constants and throw with it. The text stays exactly the same. That beats leaving the literal in place, because every message is then listed at the top of the file, matching kNotRgb and the other constants. A test should check three things. Input without a GIF signature still throws with that exact text. A lowercase signature is still accepted. Looking up the class by name "TGIFGraphic" still gives a class whose parent is Bitmap.